Loading, importing or cleaning up a spot colour library one colour at a time is slow. Each colour goes to the file in its own write. Name lookups look through the whole list. Worse, every request in the process stalls while one library's file syncs. I want three things. First, a list of colours can be added, or deleted by name, in one go, with a result for each colour. Second, name lookups stay correct after every add, rename, delete, sort and reload. Third, while one request writes a library, other requests keep running. A batch that cannot commit must change nothing, in memory or on disk.

Today addColor checks the colour is Lab or spectral and that the library is live. It normalises the name to NFC, asks CanAddSpot, prepares a single insert on db_ and runs it. All of this happens under the baton. Name matching goes through a local Key/SameKey pair, so a lookup probably walks Colors each time. Adding a list means one implicit transaction per colour. That is one commit and one file sync per colour, and each sync runs while the baton is held, so every other request waits on the disk.

The fix has two parts. The library writes a whole request inside one transaction, using a savepoint per item. A failing colour then only rolls back itself, while a failing commit loses the lot. The commit should run with the baton released. Releasing the baton alone is not enough, because another request could then use the same connection or file mid-transaction. Each library therefore needs a lock of its own. The file and connection are touched only under it, and colours change only under it plus the baton, so readers still need just the baton. The lock order matters. The library lock comes before the baton, and anyone who holds the baton and has to wait for a library gives the baton up while waiting. Otherwise a holder that yields and wants the baton back would deadlock against a waiter. The lock is re-entrant, so single-colour operations can take it themselves inside a request that already holds it.

For lookups I keep a map from a name key to the colours with that key, in list order. The key is the trimmed name, lower-cased and then upper-cased, which matches the existing ignore-case comparison. Every mutation has to keep this index in step: add, rename, delete, sort and reload. On rename or delete I remove the colour from its old key's vector, so the first colour with a name stays the one found.

There are several edge cases in a batch. Within one list, a name already in the library or earlier in the same list is refused. Null entries, empty names and non-Lab/spectral colours such as a density colour each return false without stopping the rest. With renumbering on, taken names step to "Blue 2" and then "blue 3", counting the list's own earlier entries. A file built elsewhere may hold two colours with one name. Deleting by name removes the last of that name first, so a repeated name in the request removes both. If the commit fails, nothing in memory may change and no transaction may remain open. The next add must work normally.

The tests need a second connection to the same file in two places. I'll replace the open-coded connection in AFailedInsertChangesNoList with a fixture helper, SecondConnection, which probably needs adding to the fixture if it is not there yet.

The tests should pin down several things. They should check the per-item result vectors and the resulting names, both in memory and in Rows and after Restart. They should cover twin deletion down to the surviving row id. They should follow the index through rename-onto-a-later-name, delete, sort and ReloadColors, and CanAddSpot with a padded name. For a failed commit, a reader with an open read transaction blocks the commit, and the test checks that nothing was added and that a later add succeeds. Finally, a held library should make another thread's Delete wait without keeping the baton. The test detects this through WaitingForTesting and YieldNow, the holder still adds a colour, and after the join the library is no longer live.